The forward FFT now runs its depths out of place, shares twiddles between depths, and reads precomputed twiddles for power-of-two sizes up to 4096. It has no test that pins it to the recursive reference form across sizes. Any difference in a rarely used size or depth ordering could slip through. The kernel should give exactly the reference's bytes for every size up to 2048 and for the largest table sizes, in every library target.

The rewritten transform takes a different path through its depths for each size. It works from the deepest depth up, alternating buffers, and meets its own mix of odd and even depths. The reference recursion in ref::ForwardFft allocates per node and computes every twiddle in place. Bit-for-bit agreement therefore depends on the table twiddles and the shared twiddles equalling the ones computed in place, and on each depth combining in the same order. The existing parameterised KernelsMatchReference cases probably cover only a few sizes, so I want an exhaustive sweep. Every n from 0 to 2048 covers the empty and one-element cases, the odd sizes and every depth sequence. Then 4096 reaches the table's largest size, and 8192 goes past it, so its top depth is computed rather than read.

For each size I seed Random from n plus 1, so each case is reproducible and distinct. The imaginary part gets its own scale. I run the reference on copies and compare raw bytes instead of values within a tolerance, because any rounding drift is a defect here. I then loop over every target from LibraryTargets for kForwardFft using Invoke. ASSERT_EQ stops at the first mismatch and reports the target name and n, so a failure names its size directly rather than flooding the output. The test needs <numeric> for std::iota, which still needs a check among the includes.